The three program pages, internal, external and preset, each carry their own private copy of the same check. Before a supply button acts, it confirms the supply is connected and that no program is running on another page, and it shows the matching message if not. The copies differ only in which page they treat as busy. This should live in one place so the pages cannot drift apart.

Right now InternalPage, ExternalPage and PresetPage each declare a private PreChecks. Each one shows Module1::NotReadyMsg when Module1::Connected is false. Otherwise it shows the window title when some other program is running. The bodies are identical except for that condition. InternalPage asks ctx_.pages[1]->Running(), ExternalPage asks ctx_.pages[0]->Running(), and PresetPage asks ctx_.timedProgramRunning(). I want one protected PreChecks on the ProgramPage base that takes the "other program runs" answer as a bool. Each caller then passes its own condition.

I prefer the bool to a virtual hook for the busy test. Each call site already computes that condition in one expression, and passing it keeps the page-specific part visible where the button is handled. The base file needs Module1.h. The three private declarations go, and the three definitions move into the base. The call sites change only in their argument, and each keeps its own index guard: index 0 for the external page, index <= 2 for the others. The connection check still comes first, so an unconnected supply shows the not-ready message even when another program is running. A test should pin that order, and check that each page reacts only to its own busy condition.